Saving preferences can hang the program. Today the settings file is handled by the toolkit's settings object, which saves only under a lock file beside the settings. A pipe left there is read for ever, and a folder or link there is waited on for ever. A settings file on a network or FUSE mount that stops answering freezes the interface on every change and again at exit. Changing a preference should return at once. Quitting should wait only a bounded time. The file should stay readable and writable by the toolkit, with every value unchanged.

The store now wraps a `QSettings` in `m_settings`, with `m_unsaved` as the fallback when there is no usable file. With a usable file, every `setValue` goes into `QSettings`, which syncs on the calling thread. That sync takes a lock file beside the settings. The current test shows what happens when that lock path is not a regular file: to avoid hanging, we refuse to save. The settings are read, kept only in memory, and the file keeps "themeID=mist" even after the user picks slate. That blocks a real save because of a stray file. It also does nothing for a mount that stops answering: a read or rename there blocks inside the toolkit, on the GUI thread, and again in the destructor.

So I am dropping `QSettings` from the store and owning the file myself. All values live in one `m_values` hash. The file is read once, when the store is made. After a change, a thread owned by the store re-reads the file and lays every key this store was given over what it finds, so another instance's other keys survive. It then replaces the file whole. I will take no lock at all, and whatever sits at the `.lock` path is left untouched. Every look at the file goes through `PathGate`, bounded by `PathGate::answerLimit`. Moving the existing `QSettings` onto a worker thread would not be enough. Its lock wait is unbounded, and its destructor would still sync. The writing state is shared between the store and its thread through a `shared_ptr`, so the destructor can wait up to the gate's bound and then leave a stuck write to finish or fail unwaited. The thread starts only at the first change. The class becomes non-copyable.

The hard part is format fidelity, since I now produce the toolkit's INI dialect myself. The file must read back exactly what `QSettings` wrote, and anything I write must read back identically in `QSettings`. Edge cases to cover:
- strings with leading and trailing spaces, quotes, semicolons, equals signs, backslashes, tabs, newlines, control bytes and non-Latin text
- the empty string, and a string that literally reads "@Invalid()"
- lists with commas, spaces, "@"-prefixed items and empty items, plus one-element and empty lists
- `QByteArray` holding NULs, and `QDateTime`
- section keys like "Window/geometry", and keys containing spaces

The toolkit turns Booleans and numbers into text, so I compare against what `QSettings` itself reads back rather than against the original variants.

Failures must not be silent. A file that is not regular, is over 1 MiB, sits in another user's place or on a silent mount, or cannot be read is neither read nor written, and standard error says why. A failing write reports once, until a later write succeeds. A store made while its mount is silent should hold values in memory and not block on the read.

Tests need to pin down several things:
- The round-trip test must now check the file text itself, because the write happens off-thread and is only waited for at store end.
- A new compatibility test writes every awkward value with `QSettings`, then copies the file to a fresh path so the toolkit cannot serve its cache. It checks the store reads the same values, that a one-key rewrite preserves the rest, and that a store-written file has exactly the expected keys in `QSettings`.
- A test on a stalling FUSE mount checks that `setValue` returns in under 0.1 s and that the destructor and a silent construction finish within `answerLimit` plus 0.2 s. It skips where private mounts are unavailable.
- The lock-file test flips: the save lands and the lock entry still exists.